When Preferences are applied, only the list settings pick up the new profile values. Dialog settings, filter settings and history lengths keep their old values until restart. A width a window changed, such as the queue-manager list width, can also be lost. Applied preferences should take effect at once, and what windows kept should be preserved.

Today prefs_repaint only calls PCFListPrefsFromProfile and then repaints. The other settings read from the profile at start-up are not re-read after Preferences. That includes PCFWinPrefs (initial add context, qmListPosition), PCFPrefs (object name history, thousands separators) and the filter history length. So they keep stale values until a restart. The remedy is to reuse the load_profile sequence here, and to add the filter step to it: FltPrefsFromProfile sets FltPrefs.recentMax from Prf.hsf.

Order matters. PCFWinPrefsFromProfile would overwrite a width a window changed, such as qmListPosition, with the stale profile value. So ShellStoreSettings must run first, which probably writes it to Prf.qmlistwid. A test should set Prf.hsf, hso, iactx and toggle PO3_THOUSANDS, then change qmListPosition and call the installed repaint hook. It should then check that each setting follows the profile and that the width survives in both places. Afterwards it should restore Prf.